When the session reaches a page it cannot recognise, it has no step to take. The page stays hidden inside the engine and nothing moves on. Such a page should be shown to the user, over the main window, so they can deal with it themselves. The program should also learn when the user closes that page.

Today EngineProcess can forward navigation, steps and the settled flag to the engine. It has no way to say that the current document is unknown. In onMessage it has no branch for the user closing a page the engine showed. The engine side is gaining a setDocumentUnknown on the Browser interface and a page-closed report, so EngineProcess, which implements that interface, needs matching pieces. My setDocumentUnknown does nothing when there is no process. Otherwise it sends an UnknownPage message tagged with the current op_.number, so that the engine can drop a message meant for an earlier operation.

When the value is true and a main window is known, I attach its frame geometry as "over" so the engine can centre its window there. I keep that window in a QPointer set through setMainWindow, so a destroyed window simply leaves "over" out. A PageClosed message reaches onPageClosed_ only if isCurrent(operation) holds, which keeps a late close from an old operation from doing anything. Tests should pin down that the op is carried, that "over" is absent when the value is false or no window is set, and that a stale close is ignored.